Several API test files each define their own copies of the same sample order messages, such as the duplicate-order rejection, the cancel-all request and key/value pairs, along with a local E9 constant. These copies can drift apart. The tests should share one set of sample builders so that every suite checks the same canonical messages.

This order-reports test defines duplicateA(), an OrderRejected for client order id "A" on feed 1 and market 2 with DUPLICATE_ORDER. It also defines submitted() and its own E9 constant. The text-dump and order-entry tests carry near-identical duplicateA(), cancelAll(), submit(), complexOrder() and pair() helpers. The order-entry test also builds KeyValuePair objects field by field inline. This duplication is the root problem: a change to one sample silently diverges from the others.

I'll move these builders, and E9, into a shared header in the apitest namespace. Each test then includes that header and uses using namespace apitest in place of any using apitest::hex, so hex and the builders are both visible without qualification. The values must move over unchanged, because expected strings such as CANCEL_ALL_GROUP and any byte encodings depend on them exactly. The pair() helper also lets the inline KeyValuePair setup in OrderingRules shrink. I still need to check that the header's free functions don't collide across translation units; they probably have to be inline. The existing tests themselves pin the behaviour: they should pass untouched.